The icon generator writes an icons.h that includes "common/g_types.h" by a bare path. The rest of the tree now includes project headers by their full "source/..." path. The generated header should match that, so it builds without the old include root and stays consistent when regenerated.

The generator in tools/icongen prints a fixed preamble into icons.h. The preamble is the do-not-edit comment, #pragma once, and an include of "common/g_types.h", which supplies the ICON type used by the icon declarations that follow. Across the project, headers are moving to fully rooted includes: "source/common/g_types.h", with types.h now under "source/base/types.h". A checked-in icons.h still carrying the old path would either fail to resolve or be the one file that depends on a legacy include directory. Hand-editing the generated icons.h is pointless because the next run of icongen would overwrite it, so the fix belongs in the format string the generator writes out.

Only the g_types.h include is emitted. Types.h is not emitted here, so nothing else in the preamble needs changing. The committed icons.h also needs to be regenerated, or updated to the same text, so the two agree. A check worth keeping is that regenerating from icons.txt produces a byte-identical icons.h, and that the header compiles when only the repository root is on the include path.